The `simulate` command checks its own options only after the player's pay table file has been read. `advise` and the rest of the dispatch follow the rule that everything on the command line is validated before that file is touched. With `simulate`, a bad `--strategy`, an out-of-range `--hands`, `--seed`, `--bet` or `--total` is reported late. A problem with the stored file can also surface first and hide the real usage mistake. `simulate` should reject bad options up front, like the other commands, so the error a user sees is the one they actually made.

Right now `Dispatch` parses the `advise` hand from `options.Words` before it touches the pay table. The comment there states that intent: everything given on the command line is checked before the player's file is read. `RunSimulate`, though, receives the raw `TOptions` and does all its parsing inside: seed, hands, bet, total, the strategy name with its `TUsageError` for anything but optimal, none or all, and the `Json` flag. It is only called after the table has been loaded. So any `TUsageError` from simulate options comes after the file read, which breaks the stated rule.

I want to split `RunSimulate` in two. A parsing step, `ParseSimulation`, turns `TOptions` into a small `TSimulationRequest` holding the `TSimulationSetup`, the hand count and the JSON flag. `Dispatch` calls it for `command == "simulate"` next to the `advise` parsing, keeps the result in an optional, and later hands `*simulation` to `RunSimulate`. That mirrors exactly how `cards` is handled, so the two commands read alike.

The alternative is to keep passing `TOptions` and hoist the table read instead, but that would disturb the `return` and `advise` paths for no gain. Re-parsing options twice would also be wasteful and could drift. The pay table is the one field that depends on the file, so `setup.PayTable = table.Table` moves into `RunSimulate` after parsing. `RunSimulate` takes the request by value because it fills that field in. The bounds, defaults and error messages in the option parsing stay the same; only the point at which they run moves.

The dereference of `*simulation` is only reached when the command is `simulate`. That should hold as long as earlier code has already rejected unknown commands, which I should confirm. A test should give `simulate` a bad `--strategy`, or a `--hands` beyond the limit, together with a `--paytable` pointing at an unreadable or malformed file. It should assert that the usage error is what comes back. A valid run, both plain and `--json`, should produce the same output as before.